A job report's counters are serialized to JSON by hand, key by key, in this file. Any other place that writes a report, such as the "job-done" payload the page receives, can drift in key names or order. Every writer should share one definition of the counters and their order, and the page's exact bytes should be pinned by a test.

Today job_report_to_json builds its string by concatenating seven hard-coded keys with std::to_string values, from downloadedBytes through filesDeleted. The header promises "the keys in the order above", but nothing enforces that. A second writer, probably the job-done record, would have to repeat the names and order by hand. The fix is to declare, next to JobReport, a table of key and pointer-to-member pairs that every writer walks. This function then loops over that table, emitting `{"` before the first entry and `,"` before the rest. Values go through the shared JSON writer's append_json_uint rather than to_string, so numbers are formatted the same way everywhere. I prefer the table to a reflection trick or a macro because it is constexpr, readable, and a missing counter is easy to see beside the struct.

Edge cases are zero counters and the uint64 maximum, which must print as 18446744073709551615 with no sign or truncation. The table always has seven entries, so the output is never empty, and the closing brace is appended as before. The test should pin the exact job-done bytes: key order, the counters in table order, null for a failed job's report and build, and escaping plus U+FFFD replacement of bytes that are not UTF-8 in the texts.